On X11, pressing Ctrl+Shift+Tab does not switch to the previous tab. The X server delivers the key as Backtab with Shift held, and the Previous tab shortcut fails to fire. Ctrl+Shift+Tab should reliably step back one tab.

Right now MenuPreviousTab is bound to three sequences: Ctrl+Shift+Tab, Ctrl+Backtab and Ctrl+Shift+Backtab. The idea was to catch every spelling of the key. Under X11, though, the key arrives as Backtab with Shift held, and Qt matches that event against each of its spellings. So more than one registered sequence matches the same press. Qt treats that as an ambiguous shortcut and triggers nothing, and the key goes dead. Adding more spellings can't fix this, because each extra one only adds to the ambiguity. What works is registering only Ctrl+Shift+Tab and letting Qt's own matching map the Backtab form onto it. I'll leave a comment there so nobody adds the alternates back.

The existing tabs test presses Key_Tab with Ctrl+Shift, so it never reproduced the X11 event. I'll add a press of Key_Backtab with Control and Shift, then check that the left panel returns to the left folder. After that, a Ctrl+Tab press should move forward to "sub/" again. This pins down the Backtab path and confirms the navigation still works in both directions.